The `analyse` command accepts only pictures. Any argument is treated as a picture path, so a saved fighter file, such as one written when a battle's standing fighters are saved, cannot be profiled from the command line. I want `analyse` to accept fighter files as well as pictures, mixed freely in one run, and to report each one the same way. Anything worth knowing about how an input was loaded should appear alongside its profile, as text or in the JSON output. The usage line should say that fighter files are allowed. Failures should keep their current format and exit status.

Right now each path goes into `game.previewPicturePath` and is passed to `AnalysePicture`. Anything other than `AnalysisOutcome::Kind::Analysed` is a failure. A local `FailureText` turns that outcome into a message: the "画像が大きすぎます！" line for `TooLarge`, and otherwise the loader's reason. That message goes to `err` as "path: message", or into a JSON object with an "error" field, and status becomes 1. A fighter file has no picture route through this, so it can only fail.

I don't want a second branch inside `AnalyseCommand` that guesses the file type. I'll call a shared `LoadCandidate(game, path)` from `cli/candidate.h`, probably the same entry point that battle uses to load its sides. It returns a `CandidateLoad` with an `error` string and a list of `notes`. This makes `analyse` and `battle` accept the same inputs and word their failures the same way. That includes the too-large message, which I expect the candidate loader to produce now, so `FailureText` can go. The failure output keeps its shape: JSON still gets "path" and "error", text still prints "path: error", and status is still 1. Notes are new. In JSON they go under a "notes" key, added only when there are any, so existing consumers see no change for plain pictures. In text each note prints after `ProfileText` on an indented "note" line. The chart step still runs on the loaded game afterwards.

Because the preview is no longer set up by analysing a picture directly, `ShowPreview` should fill in the preview view's source from `previewPicturePath` and the preview's stored picture size, then fit it in the frame. The chart then draws correctly for both kinds of input. Tests should cover a picture and a fighter file in one run, the JSON "notes" key being present only when there are notes, an unreadable path still giving status 1 with its "error", and the updated usage text.